The race control window is hard to read at a glance from the start line. Each flight's state ("Started", or "Recalled" with its new start time) has no large, fixed place under its button. The window does not show whether message polling is running. The layout shifts as lamps appear and disappear. Race officers need each flight's status, the polling state and a steady layout they can read quickly.

Today each flight panel in TRaceCtrl holds a toggle button, a row of two TLampShape lamps and a time label. Nothing in the panel carries a per-flight status. The lamps have no fixed size and do not keep their space when hidden, so showing or hiding one makes the neighbouring widgets jump. Polling status reaches the main window's Poll button through TDM2::ShowPollingStatus, but race control never hears about it.

In the header I am adding a LblFlightStatus array indexed 1..MaxFlightBtns, the same as BtnFlight. The build code creates one bold large label per panel with a fixed height, and that label keeps its space when empty. I am also adding a public ShowPollingStatus(bool) slot that turns the indicator green "Poll ON" or grey "Poll OFF". The wiring code connects it to the TDM2 signal next to the main window's connection. A LampSize constant pins the lamps to a fixed square, and they retain their size when hidden. I chose fixed sizing over relying on the layout to stretch, so the lamps keep LampSize whatever shows. Tests should check that the status labels exist and keep their height when empty, that the lamps stay LampSize square whether shown or hidden, and that the poll indicator's text and colour follow both values.